The tray widget exposes its internals as public members: its nodes, undo stack, modified flag, preview mode and overlay. Window code reaches in directly. It pushes undo commands itself, flips the modified flag, toggles preview mode and then has to remember to update the overlay, and it finds a tile's node by hand to re-enable it. The same sequences are duplicated across several window files, and each one must include tray headers it shouldn't need. The tray should own these states and offer operations for them, so that callers can no longer leave it inconsistent.

At present `TrayWidget` keeps `nodes`, `undoStack`, `modified`, `previewMode` and `previewOverlay` public. `MainWindow` manipulates them directly. In `controlAdjusted` it scans `displayedList->subMods` for the adjusted tile, then enables the matching node and calls `updateEnableButton`. In `stepRemixValues` it sets `modified`, pushes a `TrayContentsCommand`, clears `previewMode`, calls `updatePreviewMode` and sets the overlay's visibility. Elsewhere it pushes `TileParamsCommand` itself. The tray already has `recordContents`, but callers bypass it. So the window files include `TrayNode`, `TrayContentsCommand`, `TileParamsCommand` and `UndoStack` only to do the tray's bookkeeping.

My plan is to make those members private, giving the modified flag and preview mode trailing underscores, and add small operations in their place. `recordTileParams` mirrors `recordContents`: it returns when there is no undo stack, otherwise it marks the tray modified and pushes a `TileParamsCommand`. That means including `tray/TileParamsCommand.h` here. `undo` and `redo` return false when there is no stack. `setPreviewMode(on)` sets the flag, runs `updatePreviewMode`, then sets the overlay's visibility from the flag and raises it when on, which matches the sequence the window used to run inline. `enableShownTile` looks the tile up with `indexOfMod(displayedList, tile)`. It enables the node only when the index is in range of `nodes`, the node has a mod, and that mod is disabled, and it returns the index. It adds the null-mod check the old inline code lacked. I also rename every internal use of `previewMode` and `modified` (in `modChain`, `selectedIndices`, `updatePreviewMode` and `recordContents`). I prefer named operations to friend declarations or getters returning mutable references, because those would keep callers doing the multi-step dance that leaves state half-updated.

One edge case is the stack-less tray. The old remix code did nothing at all without a stack, including not setting `modified`. `recordContents` keeps that behaviour, because it returns before marking. `setPreviewMode(true)` on a tray with no ordinary tiles deserves a look: `updatePreviewMode` clears the flag, and the overlay call afterwards then hides it, so the overlay stays consistent. The header also needs `markModified`, `filterName`/`setFilterName` and the `modified()` accessor. Remaining callers that touch `nodes` directly, such as the selection helper `deselectNodes` in the window code, must move to tray operations, and other files that use `filterName` or `modified` as fields will probably need updating too.

Tests should pin down a few things. `setPreviewMode(false)` should hide the overlay. `setPreviewMode(true)` with no ordinary tiles should leave preview off and the overlay hidden. `enableShownTile` should return -1 for a tile that is not shown and change nothing. For a shown disabled tile it should enable the tile and return its index. `recordTileParams` and `recordContents` should leave `modified()` false when there is no undo stack. `undo` and `redo` should return false without a stack or steps.